Three whole-program test suites each carry their own copy of the same run setup: a temporary environment, a scripted statistics server registered as the application, an owner-only runtime folder, an output folder, a job with one syntax file, and helpers for reading the log and listing temporary leftovers. The copies have already drifted in small ways, and a fix to one does not reach the others. This suite should use a single shared setup and keep only what is particular to it, while its tests behave exactly as they do now.

This suite's World builds everything itself. It makes the runtime folder and limits it to the owner, creates the output folder, and writes jobs/tables.qsy containing "FREQUENCIES VARIABLES=x.". It fills in job.syntax and job.folder, sets jobPath to jobs/weekly.qpj, registers the scripted server, and points the runner at the test world with XDG_RUNTIME_DIR and an offscreen QT_QPA_PLATFORM. It also defines outputFolder(), output(extension), log() and tempLeftovers(). The other two suites repeat almost all of this with small differences. One writes a different syntax text. Both expose jobPath as a function instead of a field. Only some of them keep job and syntaxFile. That duplication is the whole problem, and nothing in this suite's behaviour is wrong.

I am moving the common part into a shared RunWorld base and deriving each suite's World from it. I prefer a base class to free helper functions because the tests reach straight into w.env, w.server, w.runner, w.job and w.jobPath. Keeping those as inherited public members means the test bodies here need no edits. The instance suite does need one change: its w.jobPath() calls become the field w.jobPath. Its "FREQUENCIES x." syntax goes in as a constructor argument, so the base probably defaults to the text this suite uses. What stays in this World is only what belongs to it: unsetting QORV_PRINT_TO_PDF, DISPLAY and WAYLAND_DISPLAY, the automation timeout set to BoundMs, useDarerur(), arguments, inChild, the full-disk mount, and the destructor that detaches that mount. That destructor becomes an override, so the base needs a virtual destructor.

Some points need care. This World never wrote the job file in its constructor; it kept job and wrote it later. The misbehaving-server suite did write it at construction. I need to check whether the base writes the job file and whether anything here still overwrites it before a run, so a test that changes job first still gets its changes. Ordering matters too. The base sets the environment first, and this constructor then unsets the display variables, which keeps the same result as before. The mount still has to come off before the base's temporary environment is removed, and the destructor order gives that. The includes of ProgramRunner, ScriptedServer and TestEnvironment can stay for now, since the file still names those types.

No new behaviour comes with this, so the existing tests are the check. Output names, log contents, empty temporary folders and exit statuses must all come out exactly as before in all three suites.